DAO errors are thrown with bare numeric codes such as 3265 scattered across the code. Readers can't tell which error is meant, and a typo in a code would go unnoticed. Every throw site, including the old-format row reader and join, should name its error meaningfully. What gets thrown must stay the same.

In this file, OldRows::value(name) and OldDatabase::readJoin both throw dao::makeError(3265, "DAO.Fields") when a field name doesn't resolve. For value that means fieldIndex returns a negative index. For readJoin it means either join key is missing. The literal 3265 means "item not found in this collection", but nothing at the call site says so. Other files use the same bare code for missing collection items, so a shared named constant in the dao namespace is the natural home. The sibling files switch to dao::errItemNotFound and related names at the same time, and I'll use that same name here rather than a local constant or comment.

The value must stay numerically equal to 3265, because callers and tests probably compare error numbers. The source string stays "DAO.Fields", and the conditions stay exactly as they are. I still need to check that the error header declares errItemNotFound with that value. A test should confirm that an unknown field name in value and an unknown join key both still produce error number 3265 with source DAO.Fields.